When pcscd is stopped and restarted, the plug-in reconnects with a new context but never releases the old one that died with the service. That leaves a stale connection to pcscd behind. The old context should be released once a new context holds the card.

The RealStack test ServiceStoppedAndRestarted stops the service, reconnects through ConnectCard until it succeeds, and then checks the old context. Today that check expects ListReaders on oldContext to return sc::kNoService. In other words, the old handle is still registered: the stack still knows about it and answers that the service is gone. That is the leak. After a restart the plug-in picks up a fresh context but does not call release on the one it had before, so the connection to pcscd stays around.

The fix goes in the reconnect path, in another file. When a new context is set up, the previous one should be released, even if that release reports no service. Releasing only on a clean shutdown would miss this case. The test should pin down that the old handle is now unknown, so ListReaders on it returns sc::kInvalidHandle. It should also check that ReadBasicData and VerifyPIN still work through the new context.